The benchmark's recording-poll figure does not measure the same thing at the start as at the end of the feed. A measured poll sometimes starts a new scan and walks its window, and sometimes finds a scan still in flight and does almost nothing. The reported mean therefore mixes two kinds of poll, in proportions that can differ between the start and the end. The end-to-start ratio can then reflect timing luck rather than growth in cost. I want each measured poll to do the same work, including the scan window walk, and the headline number to be robust to outliers.

Today pollOnce times w.pollMeter() on the GUI thread's processor clock and then calls QCoreApplication::processEvents(). The scan that a poll launches runs as a pool task. Whether the next poll finds its result waiting depends on whether that task has finished by then. The comment next to the mean says it plainly: about every other poll starts a scan and walks its window, and the others find one still in flight, so both kinds count. The reported figure is the mean over kMeasuredPolls polls at the start and at the end, with the medians printed only as a side note.

The trouble is that the ratio pollEnd / pollStart is meant to show how a poll's cost grows with stored data. The mix of cheap and expensive polls depends on thread scheduling, though, and on how long the scan task takes. That scan time itself grows with the data, so the share of polls that find a scan in flight can drift between the start and the end. The mean then measures the mix as much as the cost. A median over that bimodal set is no better, because it can land on either mode.

The fix is to make the measured polls uniform. After timing pollMeter, and only for measured polls, I call QThreadPool::globalInstance()->waitForDone() before processing events. The scan started by this poll then completes, and its result is delivered when processEvents runs. The next measured poll finds the result waiting and starts a new scan, walking its window. The wait happens outside the timed region, so it adds nothing to the measured cost.

I keep unmeasured polls unchanged so the feed behaves as before for throughput and memory figures. Waiting on every poll would also distort feedSeconds and feed CPU. I could instead have classified each poll afterwards by whether it started a scan, but the window class is probably not exposing that, and forcing the state is simpler.

This needs the start window to be defined by poll index rather than by filling startCosts until it has enough entries. The first measured poll after the view fills only sets up the state; it may have found a scan in flight. I therefore make atStart cover polls with p * kSamplesPerPoll > kView and p < kView / kSamplesPerPoll + kMeasuredPolls + 1, which gives exactly kMeasuredPolls polls, starting one poll later than before. The first of those probably still lands in the set, which is why the median becomes the headline. atEnd stays p >= polls - kMeasuredPolls, now flagged before the call so that those polls also wait. If polls is small, the two ranges may overlap. In that case the else-if keeps a poll in the start bucket only, as before. With waiting, the two buckets now hold like polls, so the median is the right headline: it ignores the odd preemption or first-poll outlier. The means move into the trailing note, and the printf text says "with its scan window walk, median of". The stale comment about the mix goes away, and the file header changes from mean to median.

A check run should show start and end medians with their means close to them, and fewer wide swings of the ratio from run to run. The drag measurement, the memory figures and the feed timing should be unaffected, apart from the extra wall time of waiting on the measured polls. That time falls inside the feed timer, so feedSeconds still needs a look at whether it should exclude it.